The source generator window can prepare a sensor's data, but it still cannot turn that data into the firmware's init.cpp plus report.txt from a chosen template. Several adjustments have to be made on the way. The dSSE setting has to scale the far-zone values and the row multipliers. Some models use different mode-slot rows. nmax1 has to come from the per-model file. The template's "VBP[0]=" version has to be read. Without these, producing a build for a sensor still means editing init.cpp by hand. Generation should give the same results as that hand work, and every adjustment should be covered by tests.

Today the table helpers for the generator (initvar, farZoneBound, prolaz_zero_fill and the rest) work on SensorData and are covered by focused tests. The step that writes init.cpp from a template does not exist yet. I am wiring that step into the window. The window code is hard to test in detail, so I pull the numeric adjustments out into free functions in the srcgen namespace. Each one then gets a small test next to the existing ones.

For dSSE, kr3, kr3_1 and the multipliers of rows 1..5 are multiplied by 2^dsse, with rounding. The cap differs by value. Multipliers stop at 10000, so 6000 at dsse 1 must come out as 10000. kr3 and kr3_1 stop at 65535 because the firmware constant is 16-bit, so 20000 becomes 40000 at dsse 1 and 160000 clamps to 65535 at dsse 2. A zero must stay zero. The edge case I care most about is -1, which means "keep the template's number". Scaling must leave it alone, or the sentinel is lost. The sm[·][8] and sm[·][9] slots are probably kr3 and kr3_1, but I should check that against the header before relying on it.

The row shift by model covers two patterns. 57K2_LC (model 11) starts its rows one slot later, so pointers 1..5 become 1,2,2,3,4. 57_HF (model 13) swaps slots 2 and 3 for both psm and psn. Any other model, for example 8, must leave the pointers alone. The test covers one model of each kind.

nmax1 lives in slot 10 of every mode slot that has a row. If the slot still holds the initvar default of 700, the file's minimum replaces it. After that the file's default caps it. The function returns the log lines, "R1: NMax1_min взят из файла" and "R2: NMax1_def взят из файла", so the window can print them. A test can then compare them exactly. For the template version I read the "VBP[0]=" line of init.cpp, which has CRLF line endings. An empty or non-numeric value gives 0. A missing file gives nullopt, which lets the caller tell "no template" apart from "template without a usable version".

The new tests go in a separate anonymous namespace at the end of the file. I also add a window-level test that runs the whole step for one 57_HF sensor. It checks that init.cpp and a 24-line report.txt are produced. In the window, the output path is still built by string concatenation with "/CMP" or "/cmp/fot". I switch it to the path-joining helper so both places build it the same way.